The agent's login state holds only a status. A sign-in cannot be run from it, and nothing can wait for its status to change. To prepare for an actual sign-in flow, the login state needs a way to tell waiters that the status changed, and it needs to own the task that performs the sign-in.

Today LoginState wraps a single LoginStatus and nothing else. Whoever wants to know when login progresses has no way to wait; it would have to poll. A sign-in running in the background would also have no owner tied to the state. I am adding a shared util::Notify, created up front with make_shared, so that waiters can hold onto it even if the state is reassigned. I am also adding an optional util::TaskHandle for the running sign-in. I am making Notify a shared_ptr and not a plain member because a waiter may outlive the moment the state is replaced. Making it a by-value member would also probably make LoginState non-copyable or non-movable.

Nothing in this step starts a sign-in. A freshly constructed agent therefore holds the initial status, a notification nobody waits on, and no task. I am noting that in the struct's comment. This needs the memory, notify and task_handle headers. Code that copies, compares or constructs State or LoginState may need a look now that these members exist. LoginState has no defaulted operator== like LoginStatus does, so equality should not be affected, but I should check. A test should pin down that a default LoginState has the first status, a non-null changed notifier and an empty task.